Several test files each carry their own copy of the same export check. The check dlopens the shared library named by KUV_SHARED_LIBRARY, asserts that some names resolve and others do not, and dlcloses the library by hand. The copies drift, and every new export test adds another one. The kuvstr export test should state only which field basics must leave the shared library and which helpers must stay hidden. It should still call the exported strfcpy and check that it pads "pq" to "pq  ".

Today OnlyTheFieldBasicsLeaveTheSharedLibrary opens KUV_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror. It then runs two loops over dlsym. The first expects strfcpy, strzcpy and the other listed names to resolve. The second expects strz2cpy, memtr, MemFindMem and the rest to resolve to null. It also fetches strfcpy, calls it on a 4-byte field and closes the library at the end. The err, param, dl, pfclock, ha and rscp export tests repeat this same sequence almost word for word.

I am moving to shared support in tests/support/exports.h. kuvtest::ExpectExports takes an exported list and a hidden list. kuvtest::SharedLibrary handles opening, symbol lookup and closing. Because the object closes the library itself, the dlclose at the end of the test goes away. That matters because the current ASSERT_NE(exportedCpy, nullptr) returns early on failure and skips the dlclose; with the helper the library is released on that path too. I am not writing a custom matcher or a fixture per file: a plain function and a small wrapper are enough and match how the other files use them.

The name lists must carry over exactly, with none dropped between the two arguments. The behavioural check on strfcpy stays: copying "pq" into field[4] must give "pq  ". The helper's failure messages should still name the offending symbol, as "is not exported" and "is exported" do now. I still need to check that the support header builds into every test target that includes it.